When a user clicks a knowledge point in a question's list, the chapter shown can be wrong. Short names repeat across chapters, and the chapter displayed belongs to whichever point with that short name comes first, not to the point the user clicked. The chapter shown should be the clicked point's own chapter.

Today Select positions ADOQuery1 on the clicked row. It then runs a separate query on ADOQuery3, "select * from tab_rule where sn=:SN", with the clicked point's short name. It takes the id of the first matching row, or an empty string when nothing matches, and passes that to chapterNameOf. Because sn is not unique, the first match can sit in another chapter. That is the bug, and the existing comment even admits it. ADOQuery1 is already on the clicked point's row after setRecNo(index + 1), so I can read its "id" field and hand that to chapterNameOf. This drops the lookup by name, which can't tell duplicates apart. It is simpler than tightening the sn query with more filters.

With no second lookup, ADOQuery3 has no purpose, so it comes out of the class and out of the constructor's initialiser list. The header comment on Select gets reworded, and its guard conditions stay as they are. I still need to check that "id" on ADOQuery1's knowledge-point rows is the value chapterNameOf expects. A test should use two points that share a short name but sit in different chapters, and check that selecting each one shows its own chapter.